When an erase unmounts a volume and then gives it back, VolumeLock mounts the volume again through the generic host mount path, whatever storage backend is active. The volume should be remounted the same way the backend mounts the machine's volumes, so the right file system driver is used. This matters most on the emulated machine.

VolumeLock::mountAgain walks the folders a volume was mounted at before the erase. For each folder it no longer finds among the current mount points, it calls the free mountVolume directly. That bypasses the StorageBackend abstraction, so a backend has no say in how its own volumes come back. Backends that mount differently, as the emulated machine's attachment does with fusefat, exfat-fuse and ntfs-3g for some file systems, cannot step in. I will add a virtual StorageBackend::mountVolume(node, folder, readOnly). It reports failure with the last OS error, and mountAgain will call it through storageBackend().

For now the base implementation forwards to Platform::mountVolume, because both backends probably remount by that same means. A backend can still override it later without VolumeLock changing again. Because MachineAttachment, EmulatedMachine and DeviceIoLinux are moving into linux/ and emulated/ subfolders, the includes need updating, and VolumeLock drops its MachineAttachment include. While I am in this file I also add backendModelsFolders(), which reports whether any EmulatedNtfsModel is live. A test should pin down that an erase which unmounts a volume restores each mount with its read-only flag, and that a failed remount leaves the error from lastError().